Several test and source files no longer match the project's agreed formatting style. In this dialog test file, some statements run past the line length the rest of the code keeps to: the unused-background check, a mouse-release call, a pixel-colour expectation with its streamed message, and the table of title-placement cases. This makes the file harder to read and review, and leaves noise for the next person who runs the formatter. The code should be brought in line with the style, changing layout only, with every test behaving exactly as before.

This test file checks dialog backgrounds, window dragging, skin labels and title placement. All of its logic is right. The problem is layout. A few statements sit on single lines that are much wider than the rest of the code. One is the `bUnused` expression that lists the unused background numbers 444, 447, 448, 450 and 471. Another is the `QTest::mouseRelease` call that picks between `pressAt` and `pressAt + QPoint(30, 20)`. A third is the `EXPECT_EQ` on `image.pixelColor(at)` with its `<< at.x() << "," << at.y()` message. The title-band test also packs its `cases[]` table two entries per line. Other files are drifting the same way: long declarations, trailing comments that don't line up, nested ternaries on one line, and switch cases with their bodies inlined. So this is probably a sweep to reformat everything to one style, not a fix to this file alone.

I'll apply the formatter's own output rather than wrap lines by hand. Hand wrapping would differ from what the tool produces, and the next automatic run would churn the same lines again. For this file that means a few things. The `bUnused` initializer moves to a continuation line under the declaration. The `mouseRelease` arguments break after `{}`, and the ternary lines up with the opening parenthesis. The streamed message on the pixel check moves to its own line. The `cases[]` initializer gets one case per line, so the four given/placed rectangle pairs read as a column.

The main risk is changing meaning by accident, so I'll check each edit. Breaking a line inside a boolean chain or an argument list leaves evaluation order alone. The `<<` on the continued `EXPECT_EQ` still binds to the assertion's message stream, because it continues the same statement. The single-statement `for` bodies have no braces, so the wrapped `EXPECT_EQ` has to stay one statement under the loop. A formatter keeps that, but it is worth a second look. No numbers, rectangles or colours change.

The same reformatting covers the other files in this sweep. That includes the message-box test table and the viewer test loop, the long painter lambdas, the `DrawCaption` declaration and its definition, the aligned comments on struct members and palette constants, and the debug-log permission check. Keeping the declaration and definition of `DrawCaption` wrapped the same way avoids them looking mismatched.

No new test is needed, because nothing about behaviour changes. What matters is that the whole existing suite builds and passes unchanged. That covers the background-size checks over 443 to 484, the drag cases, the pixel colours under the label, and the title rectangles. A formatter check in dry-run mode should then report these files as clean, which shows the style is actually met.